Several page logic classes each carry their own copy of the same bookkeeping: the state of the last read, a flag saying the request under way began a read, and identical Refused, Reset and Read members. The copies have already drifted apart in their comments and can drift in behaviour. Pages should share one definition so that a refused send and a device change are handled the same way everywhere.

This logic class, like its neighbours, keeps a ReadState m_read and a bool m_readRefusable next to the awaited command. Refused clears m_await and, only if the request under way began a read, undoes that read through m_read.Refused(). Reset resets m_read, and Read exposes it. The monitor, STB and DS3 adapter logics repeat the same code almost word for word. I am moving all of it into one AwaitedReplies holder next to ReadState. It owns m_await, m_read and m_readRefusable, and it provides Refused, Reset, Read and a protected BeginRead that sets the flag along with m_read.Begin(). This file then drops its copies and the awaited_replies.h include. Waiting() stays and reads the inherited m_await. I still need to check that the class's base list names the new holder.

Where a page needs more than the shared behaviour, it extends the shared member instead of copying it. The program page's Refused calls AwaitedReplies::Refused() and then clears m_writing. The DS3 page's Reset calls the base and then clears m_taken. CamMuxLogic's own BeginRead(PageStep) hides the base's, so it calls AwaitedReplies::BeginRead() by its full name. Tests should pin three cases: a refused send that began a read leaves Read() as it was before that read; a refused send that was not a read leaves it alone; Reset returns it to never read.